The dealing module also declares and computes the sum-label captions and their aid lines, which have nothing to do with drawing new squares. That work should live with the aid code. Engine headers should also be reached through the engine/ include prefix, so the engine stays separate from the window code.

Today this header declares LabelCaption, SumsAndAids and ComputeSumsAndAids, and the dealing source defines the function with its own kMainDiagonal and kAntiDiagonal tables and the set and utility includes. The function is about label sums and aid lines, so I move it to the aid code. That is better than leaving it in place and only fixing the include paths. This header then includes engine/core/aids.h, so callers that reached SumsAndAids through it probably still build, though each caller needs a look. I switch every include to the engine/ prefix and drop the includes the dealing source no longer needs.

The behaviour must not change. maxDigit is still capped at kBoardSize. Labels that are hidden or have a formula of two characters or fewer are skipped. Side captions are padded to two digits, while the Label8 and Label9 diagonal captions are not. Aid lines stay sorted with no duplicates. A test should pin down the captions and the aid list for a known square.